When a script sets the control's RemoteAddress or Sender to text with an embedded NUL, the control keeps the whole string and reads it back that way. Anything after the NUL, line breaks included, can end up in the request header. Each value should end at its first NUL, the way a C string does. What the property reads back should match what the socket is given.

Today SetRemoteAddress stores the incoming QString as is in remoteAddress_ and passes toCp932(address) to the socket. SetSender does the same with sender_ and SetSenderName. A NUL followed by "\r\n…" therefore stays in the stored value and is read back by RemoteAddress() and Sender(). The socket side is being taught to cut its byte values at the first NUL. Even so, the control's own copy would still disagree with what actually goes out. I will add a small helper in the anonymous namespace that returns the text before the first QChar u'\0', or the whole text if there is none. Each setter stores the cut value and then converts that stored value for the socket. This way the getter and the wire see one value, and I don't rely only on the byte-level cut downstream.

Edge cases: a leading NUL gives an empty string, and a string with no NUL passes through unchanged. The test should put values with a NUL and "\r\ntail" appended into RemoteAddress and Sender. It should then check that the getters return only the part before the NUL. Finally it should call Send2 with similar arguments and assert on the exact request bytes, with "Sender: someone" and no tail anywhere.